The test for a level that cannot start currently stops once the notice's OK is pressed and the level selection is visible again. It never checks that the screen still works. A level selection that looks back but ignores clicks, or that starts the failed level a second time, would pass unnoticed. The test should also prove that, after OK, the level selection behaves as on its first showing for every way of starting the level. The level's button must open its dialog. A click where the starting button stood must start nothing. Back must reach the main menu. The debug file must account for exactly one start.

The test leaves the level selection through the level's button and the dialog's Play, Restart or Continue button, or it types into the console. It then waits for the notice, presses OK and waits for the notice to close. After ARRIVE updates it checks that the level selection is settled and the game window is hidden, and it requests the window close in that same step. Nothing exercises the screen after it comes back. The debug-file check asks that some "cannot be played" line names the cause but never counts those lines, so a second start would also pass.

I want the check to continue after OK. First, a click on the spot where the starting button stood must do nothing. If the dialog were still present but invisible, or its button still held a pending press, that click would start the level again. The notice would come back, or the loading screen would appear. I also want the level's button to open its dialog again, and Back to settle the main menu. This covers stale modal or focus state left behind by the failed start. Then the window close request moves to its own step at the end.

Remembering the spot needs care. For Play, Restart and Continue, the clicking lambda can store the button's centre in a shared Point as it returns it. The console route never clicks a dialog button, so I give it one too. The console case opens the dialog, records the Play button's centre and closes the dialog with a press beside it, near the level selection's top-left corner. Only then does it type "blobdev" and the grave key. That way every entry has the same post-OK click, and the console case also covers a dialog that was opened and then dismissed before the failure. Opening the dialog becomes a shared helper, because the post-OK check opens it as well.

The old waits use waitUntil with no deadline, so only GIVE_UP ends a stuck run. For the new waits (the dialog opening, the dialog closing, the main menu settling) I want a bounded wait. It should name what was awaited, record a failure, stop the steps and quit the window. The limit is OPEN_TIME, 120 updates. That is generous next to a fade of 0.2 s or 0.5 s, about 30 updates, yet far below GIVE_UP. A screen that never takes input then fails with a clear message instead of a bare timeout. The remaining counter lives in a shared_ptr so the lambda can count it down across calls.

The wait after the click on the old spot has no condition to watch, because nothing should happen. So I use a fixed step of ARRIVE updates. It checks that the level selection is still settled, the notice is not visible and "levelloadingwindow" is not visible. ARRIVE should be enough time for a wrongly started load to show at least its loading screen, though I should confirm that.

After the run, the parent counts the "cannot be played" lines in the debug file and expects exactly one, naming "the level was started more than once". The existing check that no such line mentions "goo start" unless the notice key is "levelnotplayablenostart" stays unchanged. The header comment gains a sentence stating the new promise: after OK, the level selection takes clicks as when first shown.